At a display scale above one, every box that shows a built-in picture decodes that picture again from its rendition. The nine answer cells each show the same symbol, so the same image is decoded and held nine times. A built-in picture should be decoded once per display scale, and every box showing it should use the same frames.

Today the runtime keeps a plain vector of PictureRenditions. decode_for_display takes the bytes, the scale and those renditions, and returns a fresh Picture on every call. So each box that shows a built-in symbol gets its own decoded frames. Drawing only reads frames, so sharing them is harmless. A picture scaled once for a size also serves every box of that size. I'll replace the free function with a small object built at start_toolkit from the renditions and rt.scale. It keeps one optional decoded Picture per built-in picture, filled on first use. Bytes that are not built-in are still decoded on every call, and bytes that are not a picture still give nothing. The Runtime field changes, and so do reset_for_testing and the callers of decode_for_display, which still need a look. Caching by scale alone is enough, because the scale is chosen once, when the platform opens.

The test should start the program at scale 2 and find the nine answer boxes by tag, 9 through 81 in steps of 9. For each box it checks that the picture is placed at its design width of 25, with frame scale 2 and an image 50 pixels wide. Then it checks that all nine boxes point at the same cairo surface.